Today the editor compares the table with a channel file only at one point: when a save finds that the file it is about to overwrite was changed by another program, and the user picks "compare". There is no way to ask for that comparison on demand, or against any other channel file, such as a backup, a CSV exported elsewhere, or a CHIRP or list file. Users want a File menu command, "Compare with File…", that asks for a channel file and shows what differs between it and the current table. This lets them check work before overwriting or merging.

WorkKeeper already holds the comparison logic. comparison(path) builds a text of what differs between the table and a file, ending with a line saying the channels are the same when nothing differs. It is only reached through the watch/save path, though. The class has no file chooser of its own. MainWindow owns m_fileDialog, a SharedFileDialog, so I will pass it into the WorkKeeper constructor as a reference, placed before the settings. MainWindow's construction changes to match. Any tests that build a WorkKeeper directly probably need the new argument too, and that still needs a look.

The new action lives in WorkKeeper beside backupAction(), exposed as compareAction(). MainWindow adds it to the File menu after append/import and before the save group. When triggered, it clears the dialog's remembered fileName so no stale name shows. It opens in the winradio folder with a filter covering csv, g3m, 15m, xml and json, in Open form. It then hands the chosen path to a CompareDialog. I use a dialog rather than reusing the text-only comparison because a chosen file may not load at all. In that case I report dialog.error() through the existing status signal instead of opening an empty window. A cancelled chooser just returns.

Tests should pin down three things. The action exists under the object name "compareAction" and sits in the File menu. Cancelling the chooser does nothing. An unreadable file emits status with the error and opens no dialog.